When a view holds values the user has changed but not saved, the main window throws them away without a word. Starting a new retrieval, clearing the data, or closing the window all lose the edits silently. Before any of these, the user should be asked whether to save the edits, discard them or stay where they are. Cancel, or a save that fails, must leave the edits and the window untouched.

Today RetrieveData goes straight into the retrieval, ClearViews calls views_.ClearViews() at once, and closeEvent asks only ConfirmExit. None of them ask the views anything, so edits in a list view simply vanish. I'll give TBaseQuillonForm three virtuals with harmless defaults: HasPendingEdits, SavePendingEdits and DiscardPendingEdits. A free function, ResolvePendingEdits, walks the views and asks Save/Discard/Cancel only for those holding edits. It returns false on Cancel, on a box closed without a button, or on a failed save. I'd rather have one helper than repeat the prompt at three call sites. It also takes a plain list of views and a parent widget, so I can test it without building the main window.

In the main window the check goes first in RetrieveData and ClearViews. In closeEvent it comes before ConfirmExit, so a Cancel there never shows the exit box. The header comments need updating. The tests should pin down several things: a clean view is never asked about; each answer calls save or discard the right number of times; and in the window, Cancel leaves the edits pending with no view calls. Discard should let the retrieval go ahead.